When the TWAIN source handles a message of the caller's loop itself, TWScannerProcess still returns 0 and leaves the message untouched. The caller then translates and dispatches it as usual, so the source's window receives it a second time. Messages the source took should have no effect when dispatched again.

Right now TWScannerProcess sends MSG_PROCESSEVENT and discards the return code. Only the TWMessage the source writes back decides the result. A source can answer TWRC_DSEVENT for a message it consumed without writing anything back, for example a mouse move over its own UI. In that case we return 0 and the caller dispatches a message the source has already handled. I could add a third return value, but that breaks the documented 1/0 contract for existing callers. I'll rewrite the message to WM_NULL in place whenever the return is TWRC_DSEVENT, whatever the result turns out to be. WM_NULL dispatches to nothing, so the usual loop stays correct.

The header comment needs to say this. The test stub needs a way to have the source take every event, not only those it writes a message back for. The test should pin down four things. WM_NULL appears only when the source took the message. An untaken message keeps its code, and lParam is left unchanged in both cases. A message that finishes the scan is also nulled.